The LED display module (both the octal and decimal kinds) cannot be captured in a machine snapshot, and it cannot be brought back from one. Other devices are gaining this ability. Without it, saving and restoring the emulator loses the display's slot, value, format, LED/Nixie choice, ready delay, a pending close and its delay timer. Restoring must bring back exactly what the display showed. It must refuse data that is out of range, and it must stay cheap even when history restores often.

Today LedDisplay only has the settings-line path. applyState parses the fields, sets the delay timer's interval from readyDelay_, reads ledType_ with parseBool and redraws the background. Nothing covers the runtime state: value_, closePending_ and the running timer. I'll add saveState and restoreState on the core::SnapshotWriter/SnapshotReader pair, using the shared helpers in module_state.h that the printer, punch, melody and mag tape modules use too. The section tag depends on kind_, "LEDO" for octal and "LEDD" for decimal. That way a snapshot taken from one kind cannot be read into the other.

On restore I read every field into locals first, ending with endSection, and assign only afterwards. A bad stream then leaves the device untouched. The slot goes through readSlot, value is bounded to 0–255, and the delay is bounded by kMinReadyDelay and kMaxRestoredReadyDelay. Format I take unbounded, because a settings line can already hold any format and the display just shows it as the options would. ledType_ becomes led || !nixieAvailable_, since without Nixie artwork the display falls back to LEDs and shows the same thing. The timer goes through core::applyTimer so a pending close resumes where it was.

I only call drawBackground and drawDigits on the host. The window fetches glyphs when it paints, so repeated restores from history do no image work. Tests should check that a save/restore round trip keeps every field and the timer state. A section of the other kind should be refused. An out-of-range value or delay should throw and leave the device unchanged. A Nixie snapshot restored where no Nixie art is available should come back as LEDs.